The setup dialog's radio groups always stack their choices in a single vertical column. When a group has many options, it grows tall and wastes horizontal space. Callers need a way to ask a group for several columns, filled top to bottom one column after another. A single column should stay the default, so existing dialogs look the same.

Right now RadioGroup owns a QVBoxLayout with zero spacing, and SetItems appends each new QRadioButton to it in order. That gives exactly one column, and nothing lets a caller change that. My plan is to switch the member to a QGridLayout and keep a column count that defaults to 1. Only the vertical spacing goes to zero, so columns keep a horizontal gap. A SetColumns call clamps its argument to at least 1, so zero or negative values can't cause a divide by zero.

A private Arrange step places the buttons. It takes out every button returned by Button(i) and re-adds it at row i % rows, column i / rows, where rows is the count rounded up against the number of columns. This fills column by column. Because of this, SetItems and SetColumns can be called in either order. When the count is zero, rows comes out as zero, but the loops never run, so the division by rows never happens. The header needs the forward declaration, the member, the default and a comment on the fill order. A test should check the grid positions for an item count that does not divide evenly and for a single column.